The net path bounds test only checks paths that start at the origin. Starting at zero can hide mistakes in how close points are dropped and how a full path is thinned. The test should prove this behaviour holds for a path starting elsewhere.

OrientationTest's NetPathsStayBounded adds points at 0, 0.99·kStep and 1.01·kStep. It expects the middle point to be dropped as too close. It then fills the path to kCapacity and checks that one more add halves it to kCapacity/2 + 1, keeping every other point. Because the first point is at x = 0, a spacing check that measures from the origin or from a zeroed default gives the same answer as one measured from the last kept point. An uninitialised "previous point" would also pass.

I shift the whole sequence by 0.5 and leave the steps relative, so the expected kept points become 0.5 and 0.5 + 1.01·kStep. After thinning, index 0 is 0.5 and index 1 is 0.5 + 1.01·kStep + 2·kStep. The sizes, the use of kCapacity, and the final (1, 1) check on back().y stay the same. The offset points are still exact enough for EXPECT_EQ, because each expected value is computed the same way as the added value. I probably need to look at NetPath::add to confirm it compares against the last kept point and does not depend on absolute x.